The slave entry reader caps a slave's "address" with a bare literal 125. Nothing says why the limit is 125, and it can drift from the station-address rules the fieldbus layer uses. The limit should come from that single, documented definition. The accepted range should not change.

ReadIdentity passes a literal 125 as the upper bound to fields.ReadUnsigned for "address". The number is correct: 126 is the address a new slave answers on before any Set_Slave_Add, and 127 is broadcast. But the literal carries no reason and duplicates knowledge that belongs with the telegram constants. The fdl telegram header already holds kAddressMask and kBroadcastAddress, so I am giving it a kMaxStationAddress of 125 with a comment on why 126 is excluded. I will include "dp/fdl/Telegram.h" here and pass that constant. A new local constant in this file would just move the magic number without sharing it.

The accepted range stays exactly the same, so the behaviour does not change. A test should check that address 125 is accepted and that 126 and 127 are rejected. Other places that bound station addresses probably deserve a look too, so they can use the same constant.